When a helper thread loses its core for a time slice, the run's thread catches up and expands many states itself. On Kanban N = 5 it expands about a third of them, so the helper parallelism gives little benefit. The helper should stay far enough ahead that the run's thread almost never does expansion work.

Right now kSlotsPerHelper is 4. That is only enough for a helper to have a pending batch while the run's thread numbers the successors of another. It assumes the helper is always running. Three threads share two cores: the run's thread, the helper and the writer. So a helper is regularly off its core for a whole time slice. With only four batches queued, the run's thread drains them in that time and falls back to expanding states itself. For Kanban N = 5 that is about a third of the states.

The change I'm making is to deepen the buffer, not to alter the handoff or the scheduling. From the measurements, 16 slots still leaves about 8 % of expansion on the run's thread. At 32, batches hold about 8,000 states, roughly 10 ms of the run's thread's work, and its share falls under 1 %. The cost is about 400 KB per batch, which is acceptable. The comment needs rewriting to give this reasoning and the numbers. Any sizing or allocation that scales with the constant probably needs checking for that memory growth. A useful check counts how many states the run's thread expands itself and keeps that fraction small.